The formatting of the X register for the main display runs on every operation, and the small helpers in this header cost more than they should. A fraction slot that is set always reallocates or resizes, and a label copy always goes through a general library call. There is also no cheap way to ask whether a register's twelve digits are all "0". The display path should do less work per call, with the output exactly as it is today.

At present BlankSlot always calls slot.resize(2) before writing its two blanks, even though the slot is almost always two characters already. Nothing in the header sets a slot to two chosen characters, or copies a five-character label in place, so callers probably fall back to assign and friends. I want each helper to resize only when the size is wrong. I'll add a SetSlot for two given characters. I'll add a CopyLabel that does a fixed kLabelWidth memcpy when the source is exactly five characters and otherwise falls back to to.assign(from), so texts of other lengths still copy correctly. The target may still need a resize first. I'll also add ZeroDigits, which reads the mantissa as an eight-byte and a four-byte word through memcpy. memcpy avoids alignment and aliasing trouble. Both words are compared against the byte pattern 0x30, so the result does not depend on endianness.

The new limit comparison in the formatting code needs exactly this zero test. The digits header gets an inline AllZero of the same shape, so I should check that the two agree. Tests should pin down several things. ZeroDigits must be true only for twelve "0" digits; a single non-zero digit in the last four must make it false. CopyLabel must give identical results for sources of five characters, shorter ones and longer ones, and for targets of any starting size. SetSlot and BlankSlot must leave a slot of exactly two characters whatever its prior length.